The class record takes its timestamps from Qt's QDateTime. Meanwhile the resolution code already has its own UTC clock and its own lookup of the OS user. The result is two ways of producing the same ISO-8601 millisecond UTC text, plus a Qt dependency in code that otherwise needs only SQLite and the standard library. The record should stamp its rows the same way resolutions do, from one shared source. It should no longer depend on Qt for the time.

Today WriteSheet stamps the page's listed time and the sheet row's time with QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs). The record's other source file has a private Now() that does the same. The resolution code separately has file-local NowUtc() and UserName(), built on chrono, gmtime_r and getpwuid. I want one clock and one user lookup. So I am turning those two helpers into public functions declared next to MakeResolution: OperatingSystemUser() and UtcNow(). Every place in the record that stamps a time should call UtcNow(). Both record files then drop their QDateTime include, and the other one drops Now(). AddAbsence currently builds a whole Resolution just to read its user and time. It can call the two functions directly instead.

The format has to stay the same as what is already stored: "YYYY-MM-DDTHH:MM:SS.mmmZ" with three zero-padded millisecond digits. The 1000 + millis trick gives that padding. One gap needs a test: a time whose milliseconds are below 100 should still produce three digits and a trailing Z. Another test should check that the text sorts and parses the same as the existing rows. I should also check whether anything else in the build still pulls in Qt only for the time.